The release state handling has no way to turn a release's arrivals into a race result. The club needs to take the current release's arrival file, together with the matching basket file, and record the race in the database. That means one race row, plus one row for every arrival in file order. Each arrival gets its place and its coefficient, and the prize places are a quarter of the participants, rounded up. If a file is missing or damaged, or if no participants can be found, nothing may be written. Running it again adds a further race.

Today the release state class can update pigeon status and erase race files. Nothing writes the Wedstrijd and WedstrijdDetail tables from an arrival file. The progress helper PercentTracker only truncates: value * 100 / maximum with the fraction dropped. The progress reporting for this new operation probably wants the nearest whole percent, halves up. I am adding a rounding mode that defaults to Down, so existing callers are unaffected and only new callers opt into Nearest.

The new entry point takes the arrival file name. It derives the basket file by replacing the last three characters with "BIN", and it reads both files whole before touching the database. That way a missing, unreadable or damaged file returns a failed result with a "No race was made." explanation and writes nothing. All inserts run in one transaction. The result type extends OpResult with the new race id, the participant count from the basket file, the prize count and the number of detail rows written. On failure, raceId and classified are reset to 0.

The arithmetic goes into two free functions so it can be tested directly. prizeCount is the ceiling of participants/4 and returns 0 for non-positive input. raceCoefficient computes place * 100 / participants to four decimals, rounding halves up. I do this in integer ten-thousandths rather than on doubles, so a halfway case cannot drift through binary fractions. It returns 0 when place or participants is not positive. Tests should pin exact quarter boundaries (4 → 1, 5 → 2), a coefficient such as 1/3 → 33.3333, a true half-up case, the zero guards, and Nearest versus Down percent for values such as 1 of 3 and 2 of 3.